When an icon is loaded, shapes inside a group that sets the paint come out wrong. If the group sets `fill="red"`, `fill="none"` or a stroke, every shape in it without its own fill still gets solid black, so outlined icons turn into filled blobs. Paints written as `currentColor` are never turned into a real colour. A very deeply nested file can also exhaust the stack, because the loading passes recurse once per level. Inherited paint should be respected, `currentColor` should take the colour in effect, and absurdly deep files should be refused with a clear warning.

`AddDefaultFills` recurses over the children of each element and looks only at the shape itself. It reads the shape's own `fill`, `stroke` and `style` and adds `fill="#000000"` when none of them paints and there is no `fill` attribute. It never looks at ancestors. A `<g fill="none" stroke="#000">` wrapping plain paths therefore gets a black fill on every path, and the group's outline style is lost. The SVG default of black should only apply when nothing up the tree has spoken. The recursion is a second problem: it goes one native frame per nesting level, with no bound.

I want a single traversal helper that carries state down the tree on an explicit stack rather than recursing. `WalkElements` keeps pairs of the next sibling to visit and the state inherited from the parent. It calls `visit(element, inherited)` and pushes that element's children with the state the visit returns. For default fills the state is two flags. `fillSet` becomes true once any ancestor, or the shape itself, has a `fill` attribute of any value, `"none"` included, or a `fill:` in its style. `stroke` becomes true once something has a visible stroke or a `stroke:` in its style. A shape gets black only if both flags are still false. This keeps the current rule that a shape's own `fill="none"` survives, and extends it to groups.

`currentColor` needs the same walk with different state: the resolved colour text. The root's `color` attribute, or `#000000` when it has none, starts the walk. Each element's own `color` replaces the inherited value only if `ReadSvgColour` accepts it. Opaque colours are normalised to `#rrggbb`, with red taken from the low byte of the packed value. Translucent ones keep their stripped original text, so the alpha is not lost. Then any of `fill`, `stroke`, `stop-color`, `flood-color` or `lighting-color` on that element that `IsSvgCurrentColour` recognises gets the colour. The root has to be resolved separately, because the walk only visits elements below it. This pass must run after `InlineSvgStyleSheet`, since stylesheet rules may set those attributes. It must also run before `AddDefaultFills`, so that default fills see real colours. It only rewrites attributes. Any leftover `currentColor`, such as one in style text, probably still needs handling in the writers.

A non-recursive walk here does not protect every later consumer of the tree; the writers probably walk it as well. So `LoadIconDocument` also measures depth up front with `IconElementDepth`, which is iterative too and counts only element nodes. It stops as soon as the depth passes the limit, so a hostile file is not measured in full. Past `kMaxIconElementDepth` the load logs "nested too deeply to draw" and returns false. The limit can be generous, because no real icon nests anywhere near it.

Edge cases: in the default-fill check a group `stroke="none"` does not count as a stroke, while a group `fill="none"` does count as a set fill. Non-element nodes such as text and comments are skipped but do not end the sibling chain. An unparsable `color` falls back to the inherited value instead of poisoning the subtree.

Tests should cover each of these. A path in a `fill="red"` group must stay without its own fill. A path in a `fill="none" stroke="#000"` group must not turn black. A bare path must still get `#000000`. A `currentColor` stroke under `<g color="#f00">` must become `#ff0000`. A translucent `color` must keep its text. A `currentColor` on the root itself must resolve. A file nested one level past the limit must fail to load, while one at the limit must load.